The graph window and the sag–temperature plot each carry their own copy of the same plot behaviour: the curve pen width, the rule that widens an axis range to round ticks, the conversion of axis units to pixels for finding the point under the mouse, and the placing of the point tooltip. The two copies can drift apart. Both plots should look and answer the mouse the same way, with that behaviour defined once in the shared plot style.

Right now the graph window's source has its own kCurvePenWidth of 1.6 and a SetNiceRange that takes its local Range struct. The sag–temperature plot has another 1.6 constant and another SetNiceRange that takes min and max. Both versions fall back to 0..1 when max is not at least min, and both pad a single value by the larger of 1 and a tenth of its magnitude. Each nearest-point lookup also works out units per pixel from plotArea and the axis spans, falling back to 1 when the area or the span is zero. The sag plot maps the point to scene and global coordinates by hand before calling QToolTip. All of this should live in the plot style header, which already holds the fonts and NewPlotAxis, so that is where it belongs.

I'm keeping the min/max form of SetNiceRange because it doesn't depend on the graph's Range struct, so the graph passes xRange.min and xRange.max. UnitsPerPixel returns a QPointF and keeps the one-unit-per-pixel fallback for the time before the first layout. ShowPointTip takes the view, the series, a value and the text. The header only needs forward declarations of QChart, QChartView and QXYSeries, and the bodies can go in a source file. A test should check that a single-valued range and a reversed range still open up, and that the perPixel fallback holds when the plot area is empty.